When the CLI runs one command on several serial ports at once, Ctrl-C or a TERM signal only stops the parent. The per-port processes keep running or die mid-transaction, so detectors can be left in an unknown state. The first interrupt should reach every port's process and stop each at a clean point. A second interrupt should end everything at once.

Today onInterrupt checks Link::interrupted(). On the first signal it calls Link::interruptAll(), so this process's long operations stop at the next transaction boundary. On a second signal it restores SIG_DFL and re-raises. With several --port options the command runs once per port, with the parent drawing one line per port, probably in separate child processes. Those children never learn about the interrupt unless the parent passes it on. So the handler has to call a forwarding hook from CliMulti, which I'm calling forwardInterrupt, on every signal.

The second signal also needs forwarding, before the parent kills itself, so the children die too and aren't orphaned. That's why I capture `again` first, then always interrupt and forward, and only afterwards re-raise. forwardInterrupt runs inside a signal handler, so it must stay async-signal-safe: just kill() on stored pids, no allocation or Qt. Tests should check that one interrupt stops every port cleanly and two end all of them.